The header comments for the status, paper-remaining and media records, and for the print completion callback, don't match what each printer family does. They suggest fields are either written or left alone in one uniform way, but in practice some families clear a field, others leave it as the caller set it, and model 16 reports some values oddly. Callers misread stale fields, and they can't tell a progress callback from the final one. The records and the callback should be documented family by family, so a caller knows what to clear first and how to read each value.

The current comment on QXDStatusInfo says that the model engines' printers write detail, that models 2600 and 52 write detail2, and that reserved3 is never written. That is too coarse. The 23, R85 and 41 families clear the whole record, so detail2 and reserved3 come back as 0. Model 16 writes only printerStatus, as 0 or 1. Model 2600 writes detail2 only when it reports the warning byte with 1011. A caller reading this comment would think reserved3 always keeps its own value and that detail is filled by every model engine. A per-family table, saying for each field whether it is written, kept or zeroed, is the clearest way to give this. The advice that follows from it is simple: clear the record before the call. A call that fails before the status is read leaves the record as it was, and that belongs in the comment too.

The media record has the same problem, plus one outright error. The comment says the 23 family's mediaCode is the media byte × 256 plus a back-side byte. It is actually the deck's media-size byte. The field comments inside the struct state one rule for all families: mediaType is 0x80 to 0x8F kept or else the low nibble, and reserved is 0. The first holds only for the 4k printers, the second for the 4k printers and model 16. Models 2600 and 52 put the whole media byte, such as 0x21, into mediaType, and leave reserved alone. I'd rather delete those inline field comments than qualify each one. The family table above the struct then becomes the single place to look. Keeping both would let them drift apart again.

For QX4PaperRemain, the comment gives only the 4k meaning. The one that catches callers out is model 16. restSheet is the printer's count taken as 16 bits. Fendral subtracts 50, so a negative count wraps: −10 reads as 65526. restState is set to 1 only when the stock is empty and is otherwise left untouched. The comment should spell out that wraparound and the empty thresholds (0 or less for Fendral, exactly 0 for Pelvant), so nobody treats 65526 as a full stock.

The callback comment says "the oldest and 4k series" make progress calls. Those calls actually come from printer 5 and the 4k series, minus Fendral's series 13, whose sheets go to a sorter. What callers really need is a rule for telling the calls apart: errCode 0 with copyNumber below printCount means a progress call. That rule breaks on printer 5, which counts the sheets it actually prints. I need to state the conditions under which it prints printCount copies (flags1 0x01, printCount 1 to 50, a page of at most 3134 lines). Outside those, the final call can look like a progress call, and callers must be told so rather than given a rule that fails quietly. I also need to add that a printed 4k job reports printCount.

Since the comments now speak of model 16 and of printer ID 0 versus −1, the sibling headers should agree with them. That means the print-size paragraphs about model 16 centring the page in 2560 pixels, and the QXDIDinfo slot and printerID wording that search refers to. I'll check those stay consistent wherever these records are mentioned. The struct layout and the static asserts do not change.

A test should fill each record with a sentinel, call it against each family (or a stub of one), and check which fields keep the sentinel and which become 0. For model 16 it should check the Fendral wraparound value and that restState stays untouched while stock remains. For the callback, it should record the sequence of calls and confirm that the progress calls have copyNumber from 1 up to below printCount and that the final call has errCode non-zero or copyNumber equal to printCount, including the printer 5 case.